The latency benchmarks cover time to sound, seeking and switching back between recordings, but none of them measures how long a playback speed change takes to be heard while a recording plays. We want a benchmark for that, run on each of the two test recordings. It should alternate between normal and faster speed and report two things: the time from the request to the first buffer at the new speed reaching the device, and the time until the device has moved past the change. That way a regression in speed-change responsiveness shows up in the numbers.

The file already has the pieces a new latency benchmark needs. `TimedBackend` from `Device()` can be armed, `Station` drives playback through `DoubleClick`, and there are `WaitFor`, `TimeFirstWrite`, `Heard` and `Average`. BM_Seek uses them with manual time and a fixed iteration count. Speed change is the one playback action with no number attached to it. The recording keeps playing while it happens, so what matters is what was already queued at the old speed. If that queue has to drain first, the change lags, and today nothing would tell us.

I'll model the benchmark on BM_Seek. It starts the recording and waits until the device has had a first write and the position is past 500. Each iteration then sets the position to 1000 so there is room to keep playing at either speed, waits until the position passes 1100, arms the device and calls `SetSpeed`. The speed alternates between 1.5 and 1.0, so every iteration is a real change and never a no-op repeat of the same value. `TimeFirstWrite` gives the manual time. `Heard` is summed over the iterations and reported as the `heard_ms` counter. If the recording never starts, the benchmark skips with an error. If a write never comes, it returns early, as the other benchmarks do.

It is registered for recordings 0 and 1, in milliseconds, with manual time and 10 iterations. Ten is even, so the runs split evenly between speeding up and slowing down. Whether stale old-speed buffers are really dropped depends on the player. This benchmark only measures that. If `heard_ms` comes out close to the queue length, the player probably still drains the queue and needs a look.